The white-furnace reflectance test describes each reference model by building its own wrapper closures around the GGX and Blinn-Phong reference functions, uses a null closure to mean "albedo 1", and picks image channels out by hand. That setup is local to this one test, so another test that needs the same reference models has to repeat it, and the case table is harder to read than it should be. I want each case to state its reference model as plain numbers, with the reference chosen by shared test code. The test should still check exactly the same albedo expectations.

Today the test defines two lambdas, `ggx` and `blinn`, that return `BrdfCos` closures over `ixTest::ggxCos` and `ixTest::blinnPhongCos`. Each case holds one of these closures, or `nullptr` for the models whose albedo should be 1 (Lambert and the three Phong cases). The loop calls `albedoAtNormal` on the closure when there is one. For each of the three channels it scans the 200 × 100 pixels, picking red, green or blue with a chained ternary, and requires the worst relative error to stay under 0.02. The measured table also scales the expected value by `kTableTint`.

I want the case table to hold plain data. Each case gets `alpha` and `f0`, with a negative `alpha` meaning albedo 1. I am adding a small shared helper to the test utilities that picks GGX when `alpha > 0` and Blinn-Phong otherwise, treating `f0` as the Blinn-Phong exponent. Blinn-Phong cases then use `alpha` 0 with the exponent 16 or 64 in `f0`, and GGX and measured cases pass their real parameters. This removes the two factory lambdas and puts the model choice where other tests can reuse it. Keeping `BrdfCos` objects in the table would also work, but it would leave the encoding private to this test. The loop still builds a closure on the spot for `albedoAtNormal`. Capturing the case by reference is fine, because the closure is used at once.

Edge cases come from the encoding. The test checks `alpha < 0` while the helper checks `alpha > 0`, so an `alpha` of exactly 0 means Blinn-Phong, and negative values never reach the helper. Storing a Blinn-Phong exponent in a field named `f0` is a bit awkward, so the helper's comment and the struct comment need to state it. I am also replacing the hand-written channel ternary with an `ixTest::channel` accessor. I still need to confirm it exists in the test utilities, or add it, and check that it maps 0, 1 and 2 to red, green and blue. I should also check whether anything else still uses `BrdfCos` before dropping it.

Nothing about what the test checks should change. Every case must keep the same expected albedo, the same tinting for the measured table, the same pixel range and the same 0.02 tolerance. The useful check is that every case still passes with identical expectations. In particular, Blinn-Phong 16 and 64 must still resolve to the Blinn-Phong reference rather than to GGX or to albedo 1.